The HTTP socket reads some answers too loosely and one too strictly. After a chunk's data it accepts extra bytes before the line end as padding, although a chunk should be exactly as long as its size says. It also rejects a Content-Length with blanks after the value, although blanks around a value are not part of it. Worst, when the server closes before a counted body is complete, the caller gets the partial body as a success. For the save-server exchange, that means a torn "OK,21" or "OK" reads as a good answer. Callers that need complete answers should be able to have such an answer fail.

Today the chunked reader treats anything between the end of a chunk's data and its CRLF as framing. That framing only counts against the allowance that the body it carries earns. The tests cover this as a "junk after the data" kind. In the memory-bound test it sits beside long extensions. In the feed-a-few-kilobytes test it is expected to fail once the framing allowance is exceeded. That was reasonable while the reader skipped such bytes. But a chunk is its declared number of bytes and then a line end, and anything more means the sender and I disagree about where the body ends. I want the reader to stop at the first unexpected byte after the data, with a chunk-framing error. So that kind leaves both tables. The padded-extension and padded-size kinds stay, since extensions and leading zeros in the size are legitimate framing. The comments above the two tests then no longer mention bytes between a chunk's data and its line end.

Content-Length parsing is currently stricter than it should be. The malformed-answer table lists "12 " (with a trailing blank) as BadContentLength. Optional whitespace around a header value is allowed, so trailing blanks and tabs should be trimmed before the number is read. A blank inside the digits is still malformed. I'm replacing that row with "1 2" so the table still pins down BadContentLength for a value that is not one number. The trimming belongs where header values are taken generally, so Transfer-Encoding with a trailing blank is read the same way. The tag-level tests elsewhere cover both, along with NUL bytes in the header text and chunks that run past their size.

The larger problem is the cut-short body. BodyCutShortByTheServerCompletesWithWhatArrived shows that a close during a Content-Length body hands back "abc" as a completed answer. For a download that can resume, that is fine. The save-server exchange, though, parses tiny answers like "OK,21" and "OK". A truncation there is indistinguishable from a real reply. A torn information answer could lead to an upload over the server's copy, and a torn upload answer could read as success. I don't want to change the default, because other callers rely on getting what arrived. Instead the socket gets an opt-in call that makes the caller accept only whole bodies. With it set, a close before the counted length fails the request and exposes no body.

In both modes the error location should say what happened, PeerClosed. A caller that keeps the partial body can then still tell that it was cut short. A caller that gets a failure can then report why. So the existing test also checks getErrorLocation. The new test, BodyCutShortByTheServerFailsWhereWholeBodiesAreRequired, sets the mode before sendGet. It expects the outcome to be failed, the body to be null, and the location to be PeerClosed.

Edge cases need a look. A chunked body that ends early is probably already a failure, because its terminating chunk never arrives. A body whose length is set only by the close has no count to fall short of, so it should still complete. The option matters only for counted bodies. The mode must persist across requests on the same socket, since the save exchange sends an info request and then an upload on one connection.

Beyond this file, the save-server code has to switch the mode on for its socket and turn a failed request into its usual "problem communicating with the server" error. The tag tests cover the framing cases through the script interface.